Two free helper functions, the guarded-connection helper `connectGuarded` and the Japanese-translation installer `installJapanese`, start with a lowercase letter. That breaks the project's naming style for free functions and makes them read like member functions at the call site. The main window's setup code and the shell both call them.

Every free helper should follow one naming style, so that a reader can tell a free helper from a member method or a Qt call at a glance. Nothing about how the program behaves should change.

The main window's setup routines are setupMenu, setupTopPanel, setupSearchPanel and setupTimeline. Between them they wire every menu action except the delCheck toggle, every panel signal, animation finish and timeline signal through `connectGuarded`. Each call passes `m_platform`, a sender, a signal pointer, a receiver and a member slot. A few connections, such as the lambda on PostEditor::editingChanged and the delCheck toggle to setConfirmDelete, go through plain Qt `connect`. The difference is deliberate: a reader is meant to notice which connections are guarded. The helper's lowercase name blurs that, because it looks like a QObject member sitting next to `connect`.

The fix is only a rename. I also considered keeping the old lowercase names as thin forwarding wrappers or aliases so that old call sites keep compiling. I am not doing that. Two spellings of the same helper would drift apart, and new code would keep picking whichever one it saw first. Renaming outright makes the compiler find every caller I miss, which is exactly what I want.

The rename has to reach past this file. The helper's declaration and definition live wherever the guarded-connection helper is defined, and that still needs a look. It is probably a template in a header, since it takes arbitrary signal and slot pointers. The shell's showTray also calls it, to hook TrayIcon::viewerChosen to Shell::openViewer. The same convention applies to `installJapanese`, which Shell::setUpApplication calls during start-up. That one gets renamed too, along with its own declaration and definition. Any other file that includes the helper's header and calls it needs updating as well. I'll search the whole tree for both lowercase names rather than trusting my memory of where they are used.

There are a few edge cases to watch. Two calls in this file wrap onto a second line: the memo's textChanged hookup and the load button's clicked hookup. Their continuation lines are aligned under the first argument. The new name has the same length as the old one, so that alignment stays correct and the formatter should leave it alone. The plain `connect` calls stay exactly as they are. I must not turn any of them into guarded calls, or the reverse, while I'm editing nearby. That would quietly change how errors in those slots are handled. Every argument list stays untouched: the platform, sender, signal, receiver and slot in each call remain the same. The same goes for the `m_platform` first argument, which every call keeps.

If the helper is a function template, an unrenamed caller in a file I forget shows up as a compile error about an undeclared identifier, which is easy to catch. It would only slip through if some other overload with the old name existed in scope. That is another reason to grep for both old spellings once I'm done.

No behaviour changes, so a test can only pin down that nothing moved. The whole project should build cleanly. A search should find no remaining use of either lowercase name. Any existing tests that exercise guarded connections or the translation installer should pass unchanged. A manual smoke check is also worth doing: open the window, trigger a menu action, post and delete a note, and pick Viewer from the tray. That confirms the renamed connections still reach their slots.